The side bar in the main window is built but does almost nothing yet. Clicking or double-clicking the calendar does not move the view to another month or a single day. The quick-entry fields and the add buttons do not add a transaction or a schedule. Actual, running and expected totals are not shown with a colour that tells surplus from deficit. The category picker does not follow category edits. I want the side bar to work as the main place for everyday entry and overview, because today users have to go through the grids for everything.

Right now the main window keeps its own copy of the calendar's date in m_calendarDate, a day count. FormCreate sets it from Clock::today() and separately selects the same date on mcActivityCalendar, and Reconnect passes it to SetMonthPeriod. Nothing updates that copy when the user picks another date, so once the calendar becomes interactive the two would drift apart. I am dropping the member. CalendarDate() will read the widget and setCalendarDate() will write it, so the calendar itself is the only record of the date. The setter must not fire the click handler, probably by blocking the widget's signals, because FormCreate and later refreshes set the date from code and must not trigger a month reload or a day-mode switch.

The calendar handlers need state the window does not keep today. To notice that a click crossed into another month I keep a month key in m_calendarMonth, which CalendarMonthKey() computes and StoreCalendarMonth() records, along with the month's first and last day. A double-click switches to day mode, so I store m_dayMode and m_modeDay. Qt reports a date change before a double-click, and it reports key navigation the same way as mouse clicks, so I track m_calendarByPointer and m_calendarDoubleClick. Otherwise arrow keys would look like clicks and a double-click would first run a plain click. Watching the calendar and the amount box takes an event filter. I keep it as a member, m_sideBarHook, so it is destroyed with the window's members, before the base window deletes its child widgets, and it never receives events from widgets that are being torn down. buildSideBar will call connectSideBar() right after adding the panel to the side bar's layout.

For quick entry, Enter in the amount box tries to add the entry and then moves focus to the category picker. The key is always passed on, never swallowed. addQuickEntry returns one of three outcomes so the caller can treat a bad amount differently from "nothing to add". Date text that does not parse becomes today's date rather than an error. TotalColor is static and pure: yellow when good and bad balance, shading towards green for a surplus and towards red for a deficit, and full colour once the difference reaches a third of the larger side. Both values at zero have to count as balanced and must not divide by zero. CategoriesChanged gains an optional source picker and key. When the change came from the side-bar picker, it selects the new key, and otherwise it keeps the picker's current choice. Category totals move to the key, and a key of 0 leaves them where they are.

Beyond this header, FormCreate must use setCalendarDate and StoreCalendarMonth, reset day mode, and apply the picker rule for the outflow radio button. Reconnect must call CalendarDate(). A new main_sidebar.cpp needs the implementations, and this header needs colors.h for TColor and QDate.

Tests should pin down TotalColor at the balanced point, at the one-third threshold on each side and with both inputs at zero. They should check that bad date text yields today, that setCalendarDate does not run mcActivityCalendarClick, and that a click inside the same month keeps the stored month key while a click across months updates it. For quick entry, they should confirm that a bad amount adds nothing and that Enter still travels on.